The batch-mix window (Form2) and the main window (Form1) both build their "path" rows by hand. Each row is a titled group box holding a line edit and a "..." browse button, and each is laid out with the same twip coordinates. This construction is duplicated in both windows and is easy to let drift apart. I want both windows to build these rows the same way, with the same geometry and behaviour as today.

Right now the Form2 constructor builds Frame2/Text1/PushButton2 and Frame1/Text2/PushButton8 separately. For each row it creates a QGroupBox with a title and a TwipRect, then a QLineEdit inside it at (240, 300) with height 345, then a "..." button made by MakeCommandButton at (6960, 300, 600, 345). Form1 repeats the same block for its "1st File" and "2nd File" rows. The only thing that varies is the line edit width: it is 6615 everywhere except Form2's "Save Results To This Folder" row, which uses 6630. I'll add one helper, MakePathFrame, next to MakeCommandButton. It takes the parent, the title and the frame rect, with an optional edit width that defaults to 6615. It returns the three widgets as a tuple, and each window assigns them to its existing members with std::tie, so every member name stays the same. I prefer this over a new widget class because the forms and their tests address Text1, PushButton8 and the other controls directly.

The 6630 width has to be passed explicitly so the layout doesn't move. The tests locate controls and frame areas by name, so they should still find the same widgets at the same geometry.